The bin window's own code mixes too many jobs. Besides being the window, it checks the stored position against the screens, turns pixels into twips for saving, and shows the message left over after a drop. The controller also asks for the window as a parent every time it empties the bin. So none of this can be tested without a real window, and the controller cannot run without one. I want the window to only host things and pass calls through, while the user sees exactly the same behaviour as today: where the window opens, what gets saved, when messages appear, and how emptying works.

Right now `ShapedForm::RestoreGeometry` reads Left, Top, Width and Height from `settings::Options`. If all four are zero it returns and changes nothing. Otherwise it turns them into pixels with `ToPixels`. A width or height of zero or less falls back to the widget's current size. The size is capped to the union of all screen rectangles. If the top-left square of `kPictureSide` touches no screen, it moves the window to `kBuiltInLeft`/`kBuiltInTop`, but only when there is at least one screen. None of this depends on the widget except its current size and the final `setGeometry`. Even so, the only way to exercise it is to build a frameless window.

I plan to move this rule into a function that takes the current size and the picture side and returns an optional rectangle. An empty optional keeps today's early return for "nothing stored". `Form_Load` then calls `setGeometry` only when a rectangle comes back. I could have kept it as a member and mocked the screens, but a free function with plain inputs is easier to test. It also lets the form drop its `QGuiApplication` and `QScreen` includes. Every branch has to carry over exactly: the all-zero check, the fallback for a non-positive size, the cap against the screen union, and leaving the place alone when the screen list is empty. That last case matters on headless setups, where the place must not be forced to the built-in one.

Saving goes the other way. `Form_Unload` multiplies each part of the geometry by `kTwipsPerPixel` before calling `controller_.Unload`. I want the form to hand over plain pixel geometry and let the controller side do the twips conversion. That keeps the storage unit next to the code that reads it back. The controller's `Unload` probably needs changing to match, and I have to confirm the values written stay the same as now so existing settings still round-trip.

The dialogs are the other tangle. `EmptyByUser(this)` and `EmptyBeforeExit(this, ...)` pass the form as a parent. The form also listens to `DropLeft` and shows `platform::MsgBoxThen` through a zero-delay `QTimer::singleShot`, so the program the files came from is not left waiting. I'll give the form a view object, built from the controller and the form, that owns these user-facing pieces. Then the controller calls need no widget. In the constructor `view_` is built from `controller_`, so the header must declare it after `controller_`. I also need to check how the view's lifetime works with both a `unique_ptr` and a Qt parent, so it is not deleted twice.

The `DropLeft` handling must keep its deferral wherever it ends up. The message must come after `dropEvent` returns, not inside it. The exit path also has to keep its current shape: `closeEvent` ignores the event when `EmptyBeforeExit` starts an emptying, and the callback closes again on the next turn of the event loop. The `unloaded_` guard keeps that second close from recursing. Other code probably calls `EmptyByUser` and `EmptyBeforeExit` with the old parent argument, so those callers still need a look.

Tests should pin down the placement rule. Cases: all zeros gives no rectangle; a zero width keeps the passed-in size; an oversized size is cut to the screens; a stored place whose picture square is off every screen comes back at the built-in place. They should also check that the twips stored on unload equal what the old multiplication produced. Lastly, a drop that leaves a message should show that message only after the drop handler has returned.